The backend's handling of jobs near the upload limit is barely tested. The one test draws 40 text pages in two cases and measures page sizes with a separate Ghostscript run and qCompress, not with the backend's own renderer and deflation. It never checks that a job under the limit goes through whatever its layout: a heavy front or back, photo covers, or a repeating pattern that a fixed-stride spread could misjudge. I want jobs under the limit never refused, and jobs over it refused after at most one step of pages spread over the whole job, never its front alone.

The present test, AJobNearTheUploadLimitCostsOneStepOfPagesBeforeItIsRefusedOrGoes, measures a dense and a light text page with textPageArchiveBytes. That helper shells out to gs with bmp16m at 150 dpi and compresses the bitmap with qCompress at level 1. It then builds two 40-page cases: one uniformly over by a fifth, and one whose pages between the samples are lighter. The limit for each is set from those figures. This tells me little. The measurement is not what the backend does, since the renderer and the zip library deflate differently. The bound on what a refused job may write also follows samples plus a quarter of the pages, which the backend is moving away from. A spread chosen a fixed number of pages apart can meet only some pages of a period of that length, or of twice that length. The new packing test asks for one page in each stretch that meets every page of a period about as often as the others.

So I want the test to ask the backend's own question. I will measure page kinds through backend::PageRenderer and the packing code's deflation of the rendered BMPs, and I will do it once for all kinds in one PDF. The kinds are DENSE (58 rows), LIGHT (20), NEAR (50) and a photograph for 0 rows. A job's archive is then the sum of its pages' kinds, and the upload limit is that archive divided by a share. Shares below 1 must never be refused, and shares above 1 must be refused. For that sum to be exact, every text page with the same row count has to be the same page. writeDocument currently carries its random seed from page to page, so I will save the seed after the noise picture and restore it at the start of each text page. I will also say so in its comment.

The cases cover the shapes that could fool an estimate. They are uniform at 99 %, photo covers at both ends, front-heavy, back-heavy at 99.9 %, and a dense page every seventh at 97 %. There is also a case with four dense pages in every eight, placed where pages four apart would land, and 1,200 pages with the first half dense. The over-limit cases are uniform 3 % over, front-heavy 10 % over, and every-seventh 30 % over. In the four-in-eight and long cases I force the sampled pages to be dense. The samples alone then overstate the job, and the verdict has to come from the spread. I assert that LIGHT is under half of DENSE and NEAR under 96 % of DENSE, so the kinds really differ.

The bound on what a refused job may write is no longer samples plus a quarter. It becomes one step: 1024 MB of page images at PAGE_IMAGE_BYTES each, plus 8 pages of slack, plus the PDF and 8 MB. A job under the limit may write all its pages. For refusals I keep the reason, count and limit checks, and I require bytes above the limit. I drop the upper bound of 21/20 on bytes. Instead I require estimatedFrom below half the job's pages, which pins that a refusal is never made by drawing the job whole.

Jobs under the limit are drawn whole, and the 1,200-page case is large. runBackendUntilTold therefore needs a longer wait. I will give it a waitMs parameter that defaults to JOB_TIMEOUT_MS, and pass ten minutes here. The loop also stops on waitMs instead of the fixed timeout.

Elsewhere, the drawing logic is moving out of the backend's main file into its own class. The spread selection in the packing code has to stop using a fixed stride, which its own test pins down. The test file needs PageRenderer.h included, and each case reuses one job.pdf path, removed before it is rewritten.